When a CSV export (or any command that writes an output file given as an argument) fails partway, for example because the disk fills up, the earlier file at the target path is already overwritten and left truncated. Users lose their previous export. A failed write should leave the earlier file exactly as it was, with no partial file beside it. Writing to devices such as /dev/stdout must keep working.

Today writeRecipientsCsv and writeArgumentFile both call writeWholeFile, which opens the target and writes into it directly. If a write fails halfway the target has already been truncated, so the user's earlier export is gone and only a fragment is left. I want a replaceWholeFile that writes into AtomicFileWriter and commits only once the bytes are whole. A failure then leaves the old file, or no file at all. AtomicWriteError has to be turned back into ProjectFileError: a failure at the Create step becomes CannotCreate, anything else becomes CannotWrite, and both use the usual formatted message with strerror. That way the CLI still prints "Cannot write file ... File too large". Plain truncate-and-write stays right for targets that are not regular files. A device such as /dev/null or /dev/stdout, or a pipe, should not be renamed over, so when stat reports such a target I fall back to writeWholeFile. Directories still go the atomic path, presumably so they produce the writer's own error.

Tests should pin down three things under a 4096-byte file size limit. The export is refused with the exact CannotWrite message. The earlier contents "earlier\r\n" survive. The directory holds no extra temp file. A further test should check that /dev/null can still be written and that a later unrestricted export replaces the file with the full CSV.